Several tools check option text and word a refused value as "'TEXT' is not EXPECTED", but the check is written out by hand in more than one place. The track/check assignment check and the --cpu check each build their own validator, and one tool keeps a private copy of the same helper. I want one shared way to write such a check, so that every tool words its refusals the same way and new checks cannot drift from that wording.

Right now Assignment builds a CLI::Validator whose lambda calls ParseAssignment and builds the "'text' is not I=V with I from 0 to count-1 and V a 32-bit integer" message itself. The --cpu option does the same with a loop over kCpuNames and "is not one of " plus names. Meanwhile another tool defines a template Accepting in its own file that does exactly this pattern for --size, --message and --message-at. I'm moving that helper into the shared cli code and declaring it in the header next to Number and Assignment, whose comment already states the wording. A template would have to sit wholly in the header, so I take a std::function<bool(const std::string&)> instead and define it in the .cpp. The cost of the indirection doesn't matter for argument parsing. That tool then calls cli::Accepting and drops its own copy. Assignment and the --cpu check are rebuilt on it, the latter with std::find, which needs <algorithm>, and its lambda no longer captures names.

The validators' descriptions change: "I=V" and "NAME" become empty, as the helper already did. --cpu still sets option_text("NAME"). Whether each assignment option sets its own text still needs a look, since help output may otherwise change. A test should pin the refusal text for a bad --cpu name, an out-of-range or non-integer assignment, and a bad --size, all keeping the same wording.